From a practice board, the colour scheme and question editor entries lead nowhere. The board reappears with a message saying the feature is coming soon. Users should be able to open both screens from the board: change the board's colours, and edit questions. The board should still show a message when a linked screen really cannot be opened.

Today ScreenNavigator::create returns nullptr for Screen::ColourScheme and Screen::QuestionEditor, with a comment saying they are not part of the program yet. PracticeBoardBase::openLinkedScreen treats that null as "not shown". It shows the board again and displays the "coming soon" text. The screen classes now exist, so the navigator only has to construct them. I give each one ctx_ and the owner, the same way ScoreHistory is built. The owner matters here: both screens have to call back into the board that opened them, to reapply colours or to redraw the current question. I also put the exam includes back in sorted order beside the new custom ones.

Once these cases return real widgets, the fallback message in openLinkedScreen no longer means "coming soon". It now fires only when something genuinely fails, so its text changes to say the system does not support the feature. Tests should open each screen through navigator.show from a fake board that is hidden the way a board hides itself. They should check that colour changes are saved to the first regid row only, and that the board gets applyColours and showCurrentQuestion calls. They should also check that dialogs go through the fake platform.